The list of the eight general-criteria combo boxes (control name, criteria field, entry list) is kept twice: once for looking up a combo's text and once for saving and loading settings. The two copies can drift apart. I want one shared description that other code, such as Clear All, can walk in its own order. The settings file format and the combo text lookup must not change.

Today GeneralComboText builds its own static table of name, member pointer and item list. The settings code has a second table, kComboRecords, with the same three fields in file order. The loader checks each key against that table and stores n only when n >= -1 and n < the entry count. The saver writes every entry as a number under its key. Any other code that wants to visit all the general combos would need a third copy.

I will move the record type into the criteria header with a function that returns a span over one static table. I can't simply put that table in file order, because a header-level list is wanted in the order Clear All empties the boxes (fuel, moorings, bell rating, boat rating, total slips, electricity, depth, dockage). The settings layout is fixed, so the settings code keeps only an array of names in file order and finds each combo by name through a small Combo lookup. Loading becomes a single lookup with the same bounds check. Saving dereferences the lookup result without a null check, so every name in the order array must exist in the shared table. A test should check that, and that a saved settings file is byte-identical to before. It should also check that loading honours the -1 lower bound and that GeneralComboText still returns "" for unknown names and out-of-range indexes. The header needs <span>. Clear All itself probably still needs a look so it uses the shared list.